When a strategy names an unknown variant, the error carries only a pre-rendered message string, so the diagnostics layer cannot offer help such as suggesting the closest valid name. The fault should keep the structured list of accepted variants, so later help can use it.

Today `unknown_variant` takes the variant list as a string that the caller has already rendered. Callers such as `read_level_name` call `variant_list(kOptLevels)` themselves and pass the text in. The resulting `Fault` holds only a kind and a message, so once the message is built, the set of valid names is gone. I want the diagnostics layer to say something plainer than the message. For that it needs the actual variants.

So `unknown_variant` should take a `std::span<const Variant>`, render the list itself with `variant_list`, and keep the span in a new `variants` member of `Fault`. That member defaults to empty for every other fault. The span is non-owning. That works because the variant tables are static arrays that live as long as the program, but a caller must never pass a temporary.

The span then has to flow on. `error_at` copies it into `schema::Error`, and `CompileError` needs a matching field so that `locate_compile_failure` can rebuild the error and pass it on. Callers that build the list string themselves need to be updated.

The message test should check two things. Unknown-variant messages must keep their exact spelling. Only an unknown-variant fault should carry a span, pointing at the array it was given, and every other fault's `variants.data()` should be null.